Upgrading a large fleet with upgradectl is slow because devices are done strictly one after another. The monitor can only show a single progress bar and a plain line per finished device. It gives no per-device figures for bytes sent, time taken, rate, resends or timeouts, and it has no way to send machine-readable progress to other tooling. We want several devices upgraded at once with their progress readable on a terminal. We also want a per-device summary of what each run cost, those counters in the JSON report, and a live event stream for scripts that watch the run.

Today UpgradeMonitor is built with a prompt policy, a show-progress flag, a list-results flag and an optional InterruptWatch. It owns a StatusLine, a TerminalPrompter and an optional ProgressBar. It only hears OnDeviceStart, OnDeviceEnd, OnLine and OnTransfer, so a line or transfer carries no device index. That works while exactly one device runs. Once the command runs devices side by side, lines from different devices would land on the one bar and could not be told apart. The command layer now passes the index through OnDeviceLine and OnDeviceTransfer, and it reports each device's DeviceCounters through OnDeviceCounters just before OnDeviceEnd. The monitor has to override all three to make use of them.

For the terminal I considered driving several ProgressBar instances. A bar redraws one line, though, and the new FleetBoard already keeps a row per device under way, a total line, and a permanent result line when a device ends. So I keep the optional bar for the single-device case and add an optional FleetBoard. DrawSideBySide(count) switches to it when there is a bar to draw and more than one device runs. It needs the count up front because the board's total line is out of that count. Prefix(index) produces the "[2/16 MAC]" label that the board and the plain-line output share, so both read alike.

Without a bar, a long transfer currently gives no intermediate output. ListTransfer prints a plain line at every tenth of a transfer, and a per-device listedTenths field records what has already been printed. It has to reset when a new transfer begins, or the second file of a script would print nothing. DeviceResult also gains done, the counters, and lastProgress. The lastProgress field rate-limits progress events so a fast transfer does not flood the EventStream. The EventStream is optional, passed as a pointer defaulting to null, so existing callers keep working.

Report adds the counters to each device entry. The same shape goes out on the event stream, so I expose one free function, DeviceCountersJson, with sends, resends, timeouts, bad_echoes, rtt_ms min/avg/max, bytes and seconds, rather than building the object twice. PrintSummary writes one line per device that ran. Devices never started must be skipped, and TellInterrupted still has to name a device left mid-script when several were under way, not just one. The header needs no chrono include of its own for the new time_point field, since fleet_board.h brings it. UpgradeProgress promises no concurrent calls, so the monitor needs no locking.

Tests should pin down several things. DeviceCountersJson keys and order. Report entries with counters included. The listing of tenths for two consecutive transfers on one device. Prefix formatting for the index and count. PrintSummary omitting devices that never started. Progress events being throttled but not dropped for the final total.